After every article shown in the article pane, and on pointing at a headline, the browser prepares a spare page. This happens even when the next link of the same site will open in the page already shown. That spare page sits idle with its own page process and wastes resources. Spare pages should be made only when a later click will actually use one.

Today, showNewWindow follows a clicked link in the shown page when the link is a web address of the opener's site and the page shows that same site, and the spare does not already hold it. That condition is written inline. Yet it calls m_sparePage->prepareSoon() after every new window. getReadyFor calls prepareNow() whenever a link is pointed at. So after an article of the headlines' site, a spare page is built that the next click of that site does not use unless it holds that link. I am pulling the in-place condition into a private helper, followsInPlace(url, opener), so that showNewWindow and getReadyFor share one definition. The helper also guards against a null m_page.

After showing, I will skip prepareSoon when the url is a web address of the opener's origin. A spare is then made only if a link is pointed at long enough. getReadyFor skips prepareNow for links followsInPlace accepts. Preloading a news server's page still needs a spare, and that code probably still needs a look. I will update the m_sparePage comment. Tests that waited SparePage::kDelayMs for a spare stop waiting. A test should check that after the first same-site article there is only the headlines' process. Tests that need a spare should point at a headline first.